Today the tree pane works out which dictionary entry a node belongs to by parsing hexadecimal digits back out of the node's displayed label. That ties selection and lookups to the exact label format, and it breaks whenever the label text changes. Nodes should carry their index and subindex directly, so labels are only ever displayed, and the label-parsing helpers should go away.

Right now the tree labels module offers IndexLabel and SubindexLabel to build "%04X name" and "%04X, %02X name", plus IndexFromLabel and SubindexFromLabel to read the numbers back. Those two call a local HexAt, which reads up to four digits at position 0 or up to two at position 6 and stops at the first non-hex character. CLeftPaneView::IndexFromItem and SubindexFromItem take the first eight characters of the item's text, convert them to Latin-1, and parse them. This round trip depends on the text never changing, and any change to how labels are turned into Qt strings (the view is moving to a per-document converter, m_qtText) could break it. Items outside the dictionary only read as 0 because their labels happen not to begin with hex digits.

I plan to store the numbers on the items instead. AddDictionaryNodes will set IndexRole and SubindexRole from GetEntryAt, and the FromItem methods will read those roles, with items that have no role data reading as 0. Once that is in place, nothing reads a label, so HexDigit, HexAt and both FromLabel functions can be deleted from this file and from the header. The header comment should then say that labels are display-only. Tests should check that dictionary nodes report the right index and subindex whatever their label text is, that the root and other non-dictionary nodes read 0, and that the label builders still produce the same format.